The install dialogs take their install directory from the global application object, so tests must set global state with SetInstallDirectory before building a dialog. Each dialog should instead be given its install directory and configuration file when it is constructed. That makes tests independent of the application and of each other.

Today the command-wait test includes the application header only so its fixture can call theApp.SetInstallDirectory(source.path()) in SetUp. It then default-constructs CInstallAppsDlg, which probably reads the directory back from the global. The configuration file is written by installtest::WriteConfiguration, and the dialog probably finds it through a path derived from the program path. This hidden coupling is why the update test could assert on theApp.m_strInstallDir afterwards.

I am changing CInstallAppsDlg and CUpdateSystemDlg to take the install directory and the configuration path as constructor arguments. CInstallUtilityDlg gets a reference to the app and works out m_strConfigurationPath itself, then hands both values to the dialogs it opens. In the tests, the SetUp call and the application include go away, and each dialog is built with source.path() (odd.path() in the test of blanks, parentheses and ampersands) and installtest::ConfigurationPath(). The behaviour under test, where the window keeps painting, shows the wait cursor and ignores input while wait.bat runs, stays exactly as it is, and the test should still pin that down.